LRCLIB lookups decide "track not found" from the shape of the JSON body, because curl never passes the HTTP status back. When the curl fallback runs, an error body such as a 500 without an integer "code" can be taken as a real record. Not-found and errors should be judged by HTTP status alone, for both the built-in client and curl.

Today `request` runs the stages. It treats a 404 as NotFound only when it comes from the built-in client. For anything else it parses the document. `read_answer` marks an object with an integer "code" and no record member as `Shape::Error`. A 404 code then means NotFound, and any other error shape moves on to the next stage. Curl's stage reports status 0 and parses whatever curl printed, so an error page reached through curl counts as an answer whenever its body is valid JSON that misses that exact error shape. Making the body sniffing stricter would still be guessing. The status is the real signal, so I ask curl for it through the request and drop the Error shape, `read_error` and `error_code` entirely.

With the status set, a stage's document exists only for a 2xx reply. The loop becomes simple: status 404 means NotFound, a valid document means an Answer, and anything else tries the next stage and ends in Failed. A curl run that exits without a status keeps status 0 and no document, so it falls through. I still need to check that `curl_get` really fills the status through its new out-parameter. Tests should cover a curl 404 giving NotFound, a curl 500 with a JSON body giving Failed, and a 2xx object that holds "code" now reading as a Record.